When a bill import is undone or redone in the main window, the import window still open on that bill keeps showing the old marks. Undone rows stay "imported before", unticked, and cannot be imported again. Redone rows still look new. The preview should be re-marked against the ledger whenever the import window comes back into focus. Rows that turn duplicate should be unticked, and rows that turn new should be ticked as a fresh preview would tick them. Every other tick, and each row's chosen item, must be left as the user set it.

Today BillPreview's constructor marks duplicates once. Inside its loop over the transactions it sets duplicateReason from the imported set, or from an earlier row with the same identity, and sets ticked from the state and effect. After that nothing recomputes either, so the preview goes stale when the ledger changes underneath it. I'll move the marking into a private mark(imported, everyTick) that recomputes every reason, with the "earlier" set rebuilt on each pass. The constructor calls it with everyTick true. A public markImported calls it with false, so a row's tick is reset only when it flips between duplicate and not duplicate. The other option, rebuilding the preview from scratch, would throw away the user's hand-chosen items and unticks, so I won't do that. The item and placement are never touched. The function returns whether any reason changed, so the window can skip redrawing when nothing did.

In ImportWindow I'll override event() and handle WindowActivate. It gathers the row identities, asks m_ledger.importedAmong for them, and re-shows the rows and summary if something changed. A store::DbError leaves the marks as they are. The preview test should check several things. A redo makes the affected rows duplicates and unticks them. A row that stays unchanged keeps a tick the user removed by hand. A chosen item survives. Marking twice reports no change. Marking against an empty set makes everything New and the first row ticked again, with placement still Chosen. A window test should undo an import, send an activation event, and expect the row to read New, be checked, and the import button to be enabled.